Keyboard editing of strategy legs is unreliable. After Enter in a text editor, focus returns to a leg grid only for the quantity columns. Opening a cell that has no editor also marks an edit as cancelled. Keyboard users should get focus back on the grid the editor belongs to, with no stray cancel.

Right now txtEdit_KeyDown decodes the editor's tag into an EditField. It moves focus to gdParams for Quantity and to gdSelected for SelectedQuantity, and does nothing for any other field. Any text edit whose tag maps to a different field leaves focus wherever the hidden editor left it. I'd rather ask which grid owns the editor tag, through gridOfEditorTag, and focus that grid whenever it exists. Then a new editable column needs no extra branch here. A tag that maps to no grid should simply leave focus alone.

In gdParams_RequestEdit, the default branch opens no editor. It only refreshes both grids with UpdateParamsList and SelectOptions. Yet it still sets m_EditCancelled = true, and that flag is probably still set when a later real edit comes along, where it could swallow that edit. I'll drop it so the branch only refreshes. A test should open the editors by double click, F2 and a typed key, and leave them with Enter. It should check that focus lands on the right grid each time, and that an edit made after touching the hint row still commits.